When pomelu-render delivers to a loudness target and the limiter has to work, the output often ends up short of the target. The limiter takes back part of each gain increase, so the retries creep toward the target and can give up before they get there. When that happens the file is delivered below target and the user is not told. Deliveries that need limiting should reach the target more reliably. When the target truly cannot be met under the ceiling, the user should get a warning on stderr that gives the loudness actually reached.

Today `renderFile` handles a delivery by setting `delivery.gainDb` to the target minus the measured loudness before delivery. It then loops through render attempts. After each attempt it adds the remaining `miss` to the gain, and if true peak went over, it lowers `limiterCeiling` by the overshoot plus 0.1. That is fine when the chain is linear. Once the limiter engages, though, a dB of added gain buys less than a dB of integrated loudness. Adding the bare miss then undershoots every time, and with `kDeliveryAttempts` at 4 the loop can run out while still outside `kLoudnessTolerance`. The branch that ends the attempts throws about the encoder only for peaks. For a loudness shortfall it just breaks out of the loop, so the short file goes out without a word.

My fix is to estimate how much gain it takes per LU of loudness and scale the next correction by that. I start with `lastGain` at 0, `lastLufs` at the pre-delivery loudness, and `slope` at 1. After each attempt I take the loudness gained since the last point. If its magnitude is more than 0.05 LU, the slope becomes the gain change divided by the loudness change. Then I record the current point and add `miss * slope` to the gain. This is a secant step on the measured gain-to-loudness curve. It needs no model of the limiter and still behaves as before when the chain is linear. I also raise the attempt count to 6, since a secant still needs a step or two to settle when the ceiling also moves.

The edge cases are where the ratio goes wrong. A tiny loudness change would give a huge or noisy slope, so below 0.05 LU I keep the previous slope. A negative ratio can happen when the ceiling drops after an overshoot and loudness falls while gain rises. Clamping to 1 handles that and means a correction is never weaker than the old plain miss. The upper clamp of 4 stops runaway gain when the limiter is nearly saturated and extra gain yields almost nothing. Past that point, more attempts would not help anyway.

For the silent shortfall, I set a message on the result where the loop gives up without throwing. It reads "reached X LUFS, not T: the limiter cannot hold more loudness under the ceiling". `RenderResult` needs a `warning` string for this. The reporting helper `warnAboutClipping` becomes a more general `warn`. It prints the stored warning first, then the clipped-sample notice as before. Both call sites, the batch worker under its lock and the single-file path in `run`, switch to it. The message uses the same "pomelu-render: warning: '<output>': …" prefix as the clipping line.

Tests should pin down three things. First, the limited delivery cases, such as a hot sine to podcast and loud speech to streaming, land within tolerance of the target with peaks under the ceiling. Second, the linear cases still land as before. Third, a target set well beyond what the limiter can reach under the ceiling produces the new warning text on stderr and still writes the file.